A clean starts the moment someone presses one-click clean or clean. Nothing first says which items will go, and nothing warns that the recycle bin is about to be emptied for good. Before anything is deleted, the program should ask for confirmation. The prompt should name the ticked items and, after a scan, the total that will be removed. It should include a "do not show again" choice that the program remembers in its settings.

The confirmation text needs to state the size that will be removed in the wording the status lines already use: MB, KB or 字节, chosen by UnitFor and scaled by Scaled. Right now that logic exists only inside FormatCleanProgress. It holds three complete progress sentences, one per unit, and fills in the size together with the item, the registry count and the file and folder counts. Nothing else can get at the size part on its own. I will pull it out as FormatSize(uint64_t), with the three short formats "%.2f MB", "%.2f KB" and "%.0f 字节", and declare it in the header next to the other formatters. FormatCleanProgress then formats the fixed front of its sentence and appends FormatSize(bytes). The output should stay the same, since the prefix text and precision carry over unchanged.

I prefer this to writing another three-way switch inside the confirmation code. Two copies of the unit choice would drift apart, and the dialog's "3.95 KB" should read exactly as the summaries do. FormatRunSummary takes a double and keeps its own formatting, which I leave alone for now. The tests should pin down the confirmation text: the item list joined with 、, the "共删除 … KB" line after a scan, the recycle-bin warning, and an empty string when nothing ticked is left. On the UI side, a test should check that cancelling deletes nothing and that ticking the box writes NoCleanConfirm=1. Existing UI tests will need that key preset so their timed cleans don't stall on the dialog.